Inserting or deleting a row in the main form's string grid costs time in proportion to the rows below it. Every cell is copied one row over, and every row number is rewritten one by one. On large grids the Insert and Del buttons become sluggish. The grid should be able to insert or delete a row at any position at about the same cost. Rows below should keep their contents and show their updated "#n" numbers.

Right now GridModel keeps rows_ as a vector of vectors and has no row insert or delete. InsertBtnClick grows the row count and then copies each row down with CopyRow, calling Number on each one. DelBtnClick copies each row up, empties the last row and shrinks the count. Each pass costs one step per row and one copy per cell, so the cost grows with the grid. I will add InsertRow and RemoveRow to the model using beginInsertRows/beginRemoveRows. rows_ becomes a deque, which moves only the shorter side. That still leaves renumbering, which is linear if each "#n" text is written out. So instead GridRowNumbers tracks which column-0 cells are "numbered", and Cell() builds "#" plus the row index on demand. Because of this, Cell has to return std::string by value instead of a const reference, and the kNoCell static is no longer needed. SetCell clears the numbered state of a cell that is given a text. SetRowCount and SetFixed have to keep the numbers in step.

Since NumberRows changes only header texts, TStringGrid repaints the vertical header viewport once rather than announcing each row. Edge cases: InsertRow clamps the position to between fixedRows_ and RowCount(), so it can append. RemoveRow ignores fixed rows and out-of-range rows. Rows that come back after SetRowCount shrinks and then regrows must be empty. The test should check both columns after mixed inserts and deletes. It should confirm that numbered cells read their position, that set texts stay as given, that headerData follows, and that the model's rowCount stays consistent.